Modules should keep what they derive from their parameters and connections, and re-derive it only when something outside them changes. Then a steady module stops redoing that work on every sample, and an edit still takes effect from the next sample. The delay effect must not undo this. It rewrites its own delay on every sample, and those writes should not count as changes from outside.

Today `set_delay` stores |samples| into `delay` and turns the delay into a ring offset with `saturating_int(d) % ring_size`. `compute` calls it with the modulated value, then writes `delay = stored` back so the modulation never builds up. `delay` and `volume` become parameters, and assigning one announces a change. Each sample would then announce twice: once through `set_delay` and once through the restore. The change count would move all the time. Every caching module, such as the VCF, would re-derive on every sample, and the caching would gain nothing.

I can't just make `set_delay` quiet. The editor and the file reader call it, and those writes must be seen. So I split it. A private `apply_delay` does the store and the index placement quietly. The public `set_delay` calls `apply_delay` and then announces, so the new value is stored before the count moves. `compute` uses the quiet path, and its restore uses `store_quietly`. A test should check three things. A `compute` with `delay_mod` connected leaves `changes_seen()` unchanged and `delay` back at its stored value. A single `set_delay` moves the count.